The report tool only refuses an output when its absolute path matches another output's. An output that is really one of the input files slips through: through a symbolic link, a hard link, a dangling link to a file not yet written, or just a different spelling of the path. The input then gets overwritten. Such a clash should be a usage error that names both files. A run that fails should also leave every existing file exactly as it was, rather than trying to rewrite earlier outputs afterwards.

Today this file does two jobs. It builds error messages, and through writeWholeFile it does all the writing. That writing covers a temporary file beside the target with mkostemp, a rename over it, and a folder fsync. Devices and pipes are written in place through writeInPlace, and so is a file whose folder refuses a new file. It also carries its own descriptor guard, Fd. The report command calls writeWholeFile once per output. When one fails it rewrites the earlier ones from copies read beforehand. That take-back can itself fail. It also cannot restore a file it could not read. The plan is to stage every output completely before any of them replaces its target. Because of that, the writing code and the descriptor helpers leave this file and go to the new descriptor header, where the staged writer can share them. This file keeps ioMessage and the message helpers. ioMessage now gets its folder from folderOf(nativePath(path)) instead of cutting the string by hand.

The clash check in the argument parser compares QFileInfo::absoluteFilePath of the outputs only. It never looks at the reference file or the instrument files. It also cannot see through links. What I need is an identity for a path that is the same for two paths exactly when writing to one would change the other. For an existing file that is the device and inode, which also catches hard links. For a file that does not exist yet, it is the folder's device and inode together with the name.

QFileInfo::canonicalFilePath is the obvious tool, but it returns nothing for a missing file. Plain realpath has the same gap. So I'm adding resolvedPath. If stat succeeds, it takes realpath. If realpath fails, as it does for a pipe reached through /proc the way /dev/stdout is, it keeps the path as given, since the system follows it anyway. If nothing is there, it canonicalizes the folder and appends the name. Then it checks with readlink whether that name is a dangling link, and if so follows it. An absolute target replaces the path, and a relative target is resolved against the link's folder. It stops after 40 hops, roughly where the system itself gives up with ELOOP. It returns early when the name is empty, "." or "..", or when the folder cannot be resolved.

fileIdentity builds on resolvedPath. It gives device and inode with an empty name when the target exists. Otherwise it gives the folder's device and inode plus the name. If even the folder is missing, it falls back to zeros and the cleaned absolute path, so two identical nonsense paths still compare equal. The parser then walks the reference, the instruments and the outputs in order and reports the first match with a message naming both files.

Other pieces have to move with this. main ignores SIGPIPE so that a vanished pipe reader becomes a write error with a message. The header comment for runReport and parseReportArguments has to describe the new guarantees. A test that expects the literal "No such file or directory" should build the text from strerror(ENOENT) instead. Cases where the folder refuses a new file probably need running as an unprivileged user, so the test support gains a helper to run the program as user 65534.

Tests should pin down these cases:
- An output that is a symbolic link to an input.
- An output that is a hard link to an input.
- An output given as a relative spelling of an input.
- A dangling link, absolute or relative, that points at the same not-yet-existing name as another output.
- A link loop, which must end without hanging.
- Distinct files, which must still pass.
- A failed write, after which every target is byte-for-byte unchanged.